Little-endian and big-endian integers are decoded from raw bytes by hand-written shift-and-or expressions that are repeated across the table and field code, each slightly different in its casts. This duplication invites subtle sign or width mistakes. Every place should read multi-byte integers the same, shared way.

In this file, ParseMemoBlock handles a 4-byte memo pointer by OR-ing shifted bytes. RefreshCount does the same for the record count at offset 4 of the header. Both expressions mix int promotion with one uint32_t cast on the top byte, and the field decoding code repeats that pattern many times. It also keeps a private Le64 that returns int64_t and loops big-endian reads inline. I want one header, engine/byte_order.h, with Le32, Le64, Be32 and Be64 that take a byte pointer and return unsigned values. Call sites then cast to signed where they need to, as with int32_t(Le32(p)) for 'I' and 'T' and int64_t(Le64(p)) for 'Y'.

Here both callers want unsigned results, so Le32 drops in directly. Le32(fixed + 4) reads the same bytes as before, and it sits inside the done == sizeof fixed guard. Tests should pin down values with the high bit set, for example a 4-byte memo block of 0xFFFFFFFF and a header count above 2^31. Those should come out the same as before, with no sign extension.